The table of typed answers in the Dialogue test carries a row whose input is the same answers split by plain newlines. It adds no coverage beyond the other rows, so it should be removed to keep the table focused on distinct input forms.

The rows in `AnswersGiveTheParametersAndTheMesh` each give a raw answer string and the expected outputs: 0.2f, 0.012f, 100, 25 and 5. The newline-only row expects exactly what the space-separated row expects. A plain newline is probably read as ordinary whitespace, so that row tests nothing the first row does not. The CRLF row also covers line breaks, and it adds the carriage return that a stricter reader might trip on. So I drop only the newline row and leave the space, CRLF and numeric-format rows as they are.

Before deleting it, I want to check whether newline-only input is pinned by another test, probably elsewhere in the dialogue suite. If it is not, I should look at whether the parser treats a bare newline differently from a space. If it does, the row is not redundant and it should stay.

The remaining table still needs to cover several things. It should check whitespace separation and carriage returns. It should also check exponent forms such as 2e1 and 1E0, signed values like -0 and +5, leading-dot and trailing-dot decimals, and leading zeros like 05. All of these must still give the same parameters and mesh size.